When the login keyring is locked, or no session bus answers, the program quietly makes a key file and encrypts new secrets under that key. A vault first written under the keyring's key then ends up holding values under two keys. A later start can lose track of half of them. A locked keyring should instead be asked to unlock, and while no answer comes, reads and writes should fail plainly, leaving the vault and the disk untouched. Vaults already split by earlier versions should be brought back under one key. Tests should cover all of this across separate program starts.

Right now, when the login collection is locked, `secret_service_lookup` skips the locked item and reports an error. The caller takes that error as a reason to use the key file. The inner test `LockedCollectionFallsBackToTheKeyFileWithoutPrompting` pins exactly this: after locking the collection it expects `MasterKeySource::KeyFile` and a fresh 0600 key file. That is the cause of the problem. A vault written under the keyring's key gets its next secret under a different key, and nothing records which key belongs to which value.

I want two rules together. First, a locked item is asked to unlock through the service's own prompt, and the key it holds is never replaced while it stays locked. Second, the vault records which store holds its key, under `@master_key` with `store` set to "secret-service" or "key-file". A later start then uses that store or fails, and never silently picks another. I could keep the fallback and only add the record, but then a locked keyring at first use would still produce a key file that competes with the key the keyring already holds. So I'll drop the fallback for locked items. A missing bus on a brand-new vault can still create a key file, because there is no key anywhere to conflict with.

The locked-collection inner test becomes `LockedCollectionIsNeverReplacedByAKeyFile`. Under `dbus-run-session` there is no display, so the unlock prompt cannot show. I expect `key_source()` to fail with "locked" in the message, `protect` to fail, and no key file to exist. The Lock call over gdbus is now needed in two places, so I'll move it into `lock_login_collection`.

The real test is behaviour across separate starts, so each step runs as its own child process against one data directory, one config directory and one keyring on disk. For that, the keyring script should simply `exec "$@"` and let each caller pass its own `--gtest_filter`. `KeyLivesInTheKeyringWhenOneAnswers` then appends `KeyringInner.*` itself. Steps without a keyring get `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that does not exist. `VaultSessionInner.Step` reads `OMBRI_TEST_STEP` and `OMBRI_TEST_VAULT` and skips when it is not run as a child.

Three scenarios cover it. In the first, the vault is made with the keyring, then opened with no bus, then opened with the collection locked; both of those must fail with "主密钥不可用" and a detail containing "not available". They must also leave the vault byte for byte unchanged and create no key file. After that, a keyring start reads a and b and adds c. In the second, the vault is made with no bus, which records "key-file" and creates the file, and a keyring start must keep using that file. If the key file is hidden, the error names the path with "does not exist" and nothing is written. Restoring the file brings everything back. In the third, I write a legacy vault with no record, holding one value under the keyring's key and one under a key file. Opening it must read both and record "secret-service". A second store whose key file path does not exist must still read both, which shows they were re-encrypted under the one recorded key.

Edge cases I need to watch: an exit code of 77 from any step means gnome-keyring-daemon did not answer, and the whole test is skipped rather than failed. The hide and restore steps rename the key file between starts, outside any child. The store code itself also needs the record-keeping, the migration, and the "主密钥不可用" error. I still need to check how `SecretStore` surfaces that detail.